Today a session can hold only one approval request. When a session asks again while a request is still waiting, the new request replaces the old one. Requests from several sessions also compete for the single card. Earlier requests are silently ended, so their producers get let go instead of being answered. Every request should stay answerable until it ends on its own. The card should show them one at a time, oldest first, with a count of how many are waiting.

Right now each AgentSession carries a single approvalEventId. There is also a beforeApproval resume point for withdrawal. When approvalRequired arrives, setSession treats the waiting id as replaced and ends it, so the first request's notification closes and its producer is released. In the existing test the "superseded" request ends as soon as a "newer" one arrives on s2. I want each session to keep a deque of WaitingRequest entries instead: event id, prompt id, command, tool name and timestamp. I also want a store-wide requestOrder_ counter, so ordering across sessions is stable even when clock values tie. On this path the approval no longer goes through setSession; a new request is appended and never supersedes. The header needs waitingRequest(id) for lookup, waitingCount() for the card's count, takeWaiting(id) so a single request can be answered or withdrawn from whichever session holds it, and endAll() so that stopping a session or moving it on ends every queued request exactly once.

Deciding when a request is over is the subtle part. A new prompt, a response or the end of a turn ends a session's queue. Tool steps must not, because agents run tools in parallel while one of them waits. The quick panel's status and waiting logic has to read the deque too. Tests should pin down several things. Ending order is "replaced, stopped, answered, queued, behind, expired" with no duplicates. A tool step leaves the shown card's id unchanged. The oldest request is shown with the right count. Answering that request advances the card to the next one.